When all devices are closed at once, each CAN client's connection is shut down one after another, so closing many devices can take many shutdown times. A client whose read thread is stuck in a callback hangs the whole close. Closing should overlap, and user callbacks should stop before the connection is asked to end.

Right now the CAN DLL client's destructor nulls every stored callback pointer (m_pfnData, m_pfnDataEx, m_pfnPDO, m_pfnEMCY, m_pfnGUARD, m_pfnUndefined and the rest) and then calls GetTCPIPConnection().Shutdown(), which blocks. The base client is gaining a virtual BeginShutdown that asks the connection to end without waiting, and a WaitShutdown that reports whether it ended in time. CloseAllDevices will call BeginShutdown on every owned client first, then wait on each. For the CAN client, ending the connection without first silencing its callbacks would let the read thread keep calling into user code during the wait. So I override BeginShutdown to clear the callbacks, then defer to CCorvexClientCAN::BeginShutdown.

To avoid writing the nulling code twice, I move it into a private ClearCallbacks that both the destructor and the override call. The destructor still clears the callbacks and then calls Shutdown, which now waits no longer once WaitShutdown has already succeeded. Clearing twice does no harm because the stores are idempotent. A test should check that no callback fires after BeginShutdown, and that deleting the client afterwards still works.